Number boxes misread their own contents. A value shown with thousands separators, such as 1500 shown as "1,500.000", reads back as 1, and an empty or garbage box silently reads as 0. Boxes should show numbers without separators so that reading a box gives back the value it shows. A separator the user types should be ignored. When a box holds no usable number, the user should get a message that names the box, and the bad value should not be used.

Today the header offers LeadingNumber and Typed_Single. Typed_Single returns the leading number as a single and turns "-0" into 0. It raises Overflow past the single range and reads text with no number as 0, so a box with "abc" and a box with "0" look the same. Val-style reading also stops at the first comma. That is why FNRoundStr(1500, 3) reads back as 1. I will split the number scan in LeadingNumber into a NumberEnd helper. Then I can ask whether any number starts at all, rather than trusting a bare 0.

I add Rounded_Text, which gives FNRound as plain text with no grouping, and Without_Grouping, which drops commas. Leading_Single returns an optional float, empty for no number or for overflow. Box_Number wraps it and shows an exclamation message with the box's name. The message says either "holds no number" or "holds a number too large to use". Whole_Single is for places that need the whole text to be one number; anything else raises TypeMismatch. Tests should check "1,500.000" reading as 1500, the two message texts, that "1,500" raises no message, and that Whole_Single rejects "12a" and "1 2". The header now includes optional and base/ui.h for Ui. A Qt number-box helper will call these functions.